The localizer uses the first preferred language as it stands, both in the download URL and as the name of the cached strings file. That language can come from the LANGUAGE variable or a hand-edited defaults file. A value that is empty, ".", "..", or that contains slashes or is a full path should never be treated as a path. In that case the client should fall back to English and write only inside its cache.

Separately, a strings file too large to read should be kept as an empty table. It should not be downloaded again on every launch.

Today the localizer takes the first entry of the user's languages and uses it twice: escaped in the request URL, and unescaped as the name of the file in its cache. The existing test with "x y%" pins that second point down. Nothing stops a value like "..", "../../escaped", "fr/../../x" or an absolute path from becoming path parts of that file name. A value of that kind can come from the environment or from an edited defaults file. The client could then place a .strings file somewhere other than the cache directory, and would ask the server for a language that does not exist.

I want to decide this once, in preferredLanguage, and not patch it where the file is written. If the first language is not a plain name, preferredLanguage answers "en". The URL and the file name then agree, and both come from the same checked value. Escaping the file name is the other route the code suggests, but it would still request a meaningless language and would change the unescaped-file-name behaviour the earlier test relies on. I am also not moving on to the next language in the list. The test gives "fr" second and still expects "en". The rule stays simple: the first language, or English.

The cases to pin down are the empty string, ".", "..", a relative escape, an absolute path under the test's temporary root, and a name that begins like a real language but climbs out ("fr/../../x"). A parameterised test covers all of them. Each one checks that preferredLanguage is "en" and that the first request is for en.strings; with no route the server answers 404 and an empty file is cached. The test then walks testing_support::temporaryRoot() recursively and checks that every .strings file sits directly in the cache directory. That needs the TestEnvironment header and <filesystem>. The parameter names are built from the index, because raw values like "." are not valid test names.

For the large file, I serve the French strings followed by 4 MiB of spaces. The cached file should end up with size zero, and a second downloadResourcesIfNecessary should not fetch again: the request count stays at one after flushing. A lookup for "Cancel" should return the key itself. The exact read limit is whatever the loader enforces. This test only needs the payload to be well past it. Probably the loader truncates the cached file when it refuses to read it, so that its existence still marks the language as fetched. That part of the loader still needs a look.